When the desktop session ends or the program gets a termination signal, the GUI dies without going through its normal exit, so its settings are not written. This includes the case where the signal arrives while the window is still being built. Such an ending should behave like File, Exit: settings saved, any open dialog closed, and a clean exit.

Today main builds the QApplication and the TfoMain window, starts it up and shows it. The window's settings are written only on the ordinary path, where the window is hidden before the application goes away. A termination signal probably takes the default action and kills the process, so nothing is saved. I want to catch the signals right at the start, before LoadRegionalSettings and before the window exists, by taking a descriptor from terminationSignalDescriptor. That way a signal sent during construction is held and handled once the event loop runs. Doing real work inside a signal handler is not an option, and a descriptor watched by the event loop keeps the handling on the GUI thread.

The TerminationWatch callback triggers Quit1, the same action as File, Exit, so the existing save path runs. It then calls QCoreApplication::exit(0), because a modal box still in its own loop would otherwise keep the program alive. A test should send a signal both during startup and while a dialog is open, and check that the settings are written and the exit code is 0.